When a saved flight is restored and ended from the missions screen, the mouse pointer does not stay where the player left it after returning to the menu. It should come back at the same spot it was at before the flight, so the player doesn't have to find it again.

Right now missions_restore_and_end takes the saved entry, then calls sim_start and sim_end back to back. The simulation takes over the mouse for the flight, so when control returns to the missions screen the pointer is probably wherever the simulation left it or reset it. Nothing in this function records or puts back the pointer position. The simplest fix is local to this function: read the last known pointer position before sim_start, using the mouse module's last-state query, and put the pointer back there once sim_end returns.

I need to include the mouse header here. I only care about x and y; the button values from the query are read but not used. I'll zero the locals first so a query that fills nothing still gives a defined position. Changing sim_start or sim_end to save and restore the pointer themselves would also affect other callers, so I keep the change in this caller. A test should check that the pointer position after missions_restore_and_end matches the position before it.